The settings that belong to an open song (title, subtitle, composer, transcriber, tempo, song file name, grid lines, song offset, volumes, click on/off, notation key grid, margins, strip width, blend and duration factors) are separate loose globals. Code that saves, opens, resets or copies a document's settings has to name each one, and it is easy to miss one. I want them kept together as one unit so they are handled as a whole, with clearer names for the volume values.

Today every per-document setting is its own global: click_enabled, tempo, title, subtitle, song_file_name, draw_grid_lines, song_start_offset, song_volume_slider_val, notation_key_grid, horz_margin, duration_factor, strip_width and blend_factor. The tests write these directly. Saving, opening, SetDefaultPrefs and the preference reader probably each go through the list field by field, so a new setting has to be added in several places, and one that is forgotten goes missing with no error. I plan to move them into a single struct instance, doc_settings, so a document's settings can be reset, compared or copied in one step. That seems better than keeping the globals behind accessor functions, which would still leave the list scattered. While I am at it, I will drop the "_slider_val" suffix: song_volume, samples_volume and click_volume are values, not widgets. Derived state such as secs_per_note, page_width and the bar list stays outside the struct.

Every reader and writer has to follow the move. That covers the UI, serialization, prefs, playback and the tests that use these fields for playback, feedback, documents and prefs. The tests should keep pinning the same behaviour under the new names: every field survives a save and open byte for byte, the defaults and clamped hand-edited prefs values are unchanged, and the song title does not come back from prefs. The tempo test, where the value is written while sound.Mix runs on another thread, should still give secs_per_note of 1.0 with no unsynchronised access under ThreadSanitizer.